The conversion calls take a long row of separate arguments: the text, the step as raw text, the tag template, the gradient, the options, and for the UTF-8 path a callback and a block size. The options sit after the callback in one call and before the unit in another, so call sites are easy to get wrong. The step also travels as text, and gradientTagStepProblem asks for it as text too. I want every entry point to take one request that holds an already parsed step with its tags, gradient and options. The produced markup and the counted lengths must not change.

Today each caller hands the step in as text, for example u"1", and the conversion parses it deep inside: writeMarkup passes stepText straight to prepareText. The other settings travel as separate positional arguments. convertUtf8To takes the text, its length, the step, the tags and the gradient, then the block callback, then the options, then the block size. codeLength takes the text, the step, the tags and the gradient, then the options, then a LengthUnit. ConvertText and convertTextTo follow the same pattern, with options defaulted at the end. gradientTagStepProblem takes the step as text as well, so the gradient-tag check works on a string even though it is only judging a number.

I want a ConvertRequest that carries the parsed step, the tags, the gradient and the options. ConvertText, convertTextTo, convertTextInto, convertUtf8To and codeLength will each take that one value. Internally, writeMarkup then reads request.step, request.gradient and request.options. In convertTextTo, the Terminal-escaping path recurses with the same request instead of passing five arguments through again. For convertUtf8To only the callback and the block size stay separate, which removes the options-after-callback oddity. gradientTagStepProblem takes an integer step, so the checks become gradientTagStepProblem(1), which returns nullopt, and gradientTagStepProblem(3), which reports a problem. Keeping the separate parameters and only adding overloads would leave two ways to call the same thing, so I replace the old signatures outright.

The tests still want to write steps as text, the way a user types them. I add a small typedRequest helper in its own header that builds a request from step text, tags, a gradient and optional options, going through the parser. In the fuzz checks, a local requestOf does the same job with parseStep. This keeps the tests exercising the parsing path rather than skipping it. Options must remain optional: some call sites pass only step, tags and gradient, and the defaults have to behave as before.

The existing expectations are what should pin this down, and none of the expected strings should move. Every format must still produce the same code in UTF-16 and UTF-8. The UTF-8 result must also match when written in blocks of 16. codeLength in Units must equal the expected code size, and the long-text test must keep the same chunk colours.